The main menu table lists every Settings table window a second time as its own menu id. Each of those entries then carries a separate window field that has to agree with that id. The captions are two bare English/Turkish strings, looked up through a helper of their own, and what an item does lives elsewhere in the main form. Adding a window or a command means touching several places that can drift apart. I want each menu entry to say in one place what it shows, in both languages, and what it runs. The mapping between table windows and their menu entries should follow from the window list.

Today MenuId spells out one enumerator per Settings window, from DiscreteInputs through MenuDesigner. A few more, such as FilePrint, Calibration, About and Calculator, sit in other menus. Every MenuEntry also has a WindowId field that is only meaningful for TableWindow entries. So the same fact appears twice: the enumerator name and the window field. The captions are two raw const char* members, and MenuCaption picks between them by Language. Nothing in the entry says what choosing it does, so the form needs its own dispatch keyed on MenuId. There is also an EnabledRule::DeviceLink that I mean to retire along with the entries that used it. The other entries using it will need checking.

The root cause is that WindowId is already the canonical list of table windows. The table-window code now even asserts that the first window ids line up with the core's ParameterTable order. So the menu should derive its window ids from WindowId rather than repeat them. I'll replace the named window ids with a contiguous FirstWindow..LastWindow block sized by WindowId::Count. MenuOf and WindowOf then convert between the two by offset. WindowOf returns WindowId::Count for anything outside the block, which gives callers a clear "not a window" answer. The comment notes that this block covers the Settings, Data Transfer and Miscellaneous windows. About and Calculator presumably become windows too, so their own ids go.

For captions I'll use BilingualText, which other code is adopting with .In(language), and drop MenuCaption. For behaviour I'll add a plain function pointer, MenuHandler, taking TMainForm& and the entry. It defaults to nullptr, since menus and separators have none. A function pointer keeps MenuEntry a literal aggregate that the static table can hold. A std::function would not allow that. A forward declaration of TMainForm avoids pulling the form header into this one.

Edge cases: the block arithmetic assumes WindowId::Count is the number of windows and that WindowId values start at zero and are contiguous. Any id after LastWindow shifts numerically, which matters only if something persists MenuId values, and that still needs a look. WindowOf must reject LastWindow+1, which its inclusive bounds do.

Elsewhere, the table definitions must switch to the caption and handler fields and produce one window entry per WindowId. TMainForm must dispatch through entry.handler. It needs to re-caption with caption.In(language) and compute the TableWindow rule from WindowOf(entry.id). Any use of MenuId::Timers and the like becomes MenuOf(WindowId::Timers). Tests should check that MenuOf and WindowOf round-trip for every WindowId and that a non-window id maps to Count. They should also check that every Item entry has a handler, and that each window has exactly one menu entry.